The summary printed by matrixTable still says that writing the entry acknowledgement gives up after a fixed number of failures, read from orvo::CloneSession::kEntryWriteLimit. That sentence should no longer appear, so the "Mended" note describes only the short read reply and the unchanged document image. The report should still read cleanly, with sensible line breaks.

matrixTable builds a plain-text report. After the intro it prints a "Messages:" line that fills five placeholders from messageText for CommunicationError, BlockError, ShortReply, TryAgain and Finished. It then prints a "Mended:" paragraph whose last clause fills %1 from orvo::CloneSession::kEntryWriteLimit. The entry-write give-up limit is probably being dropped or reworked in CloneSession, so this clause would claim behaviour the matrix no longer checks and would stop this file compiling once the constant goes. Rewording the clause would still tie the text to a number, so I drop it and its .arg() entirely. The remaining sentence about the 10- or 11-byte read reply and the read that does not complete becomes a plain literal with one newline after "does not".

While editing I also rejoin the oddly split pieces of the Messages literal. The placeholders and their arguments stay the same, so only the wrapping moves. I still need to check whether anything else in the project reads kEntryWriteLimit. A test of the report text should check that the Mended paragraph ends after "as it was." with no trailing count, and that the Messages line still fills all five placeholders.